A field edit bound to a cursor accepts any key today. Typing "7a" into a small-integer field puts it in the record, and the error only appears when the edit is left. Keys that cannot belong to the field's value should be refused as they are typed, and so should a paste.

Right now FijarMascara only stores the mask. Every keystroke that the mask matches goes into the record, and any checking waits for the edit to be left. That is when the refusal is reported and the old value comes back, so a letter in a number, or a digit past the type's range, only shows up late. I'll move FijarMascara out of the header and have it apply a typing rule taken from the binding for the current mask. Recargar should apply the same rule again, because the field, and with it the rule, can change when the cursor or binding changes. A numeric field with no mask still gets its type's numbers, while text fields take anything. The leave-time report stays, since an unfinished start such as "-" can be typed but is not a valid value.

Tests should cover several cases: "4x7" in a small integer gives "47", "99999" stops at "9999", a letter in a picture-mask field is dropped, and text takes "Ab1". A pasted "12b" should be refused whole, with no message raised. The existing leave-time tests need inputs that still get through typing. The selection range boxes probably want the same typed-in refusal.